When a program opens a HID device node with CreateFileA and calls ReadFile, it does not get what Windows returns. On Windows, each read gives back exactly one input report, and the first byte is always the report id. For a device that does not use numbered reports, that id is 0. Here, the read can go on to fetch more data to fill the buffer. Also, hidraw leaves out the id byte for such devices, so every byte ends up one place off. Code that parses HID reports needs Windows' one-report-per-read layout to work unchanged. Ordinary files must behave as they do today.

Right now ReadFile treats every FileObject the same way. It loops on ::read, adding to total, until total reaches the requested byte count. That is correct for a regular file. A hidraw node is different: each read hands back one report. Looping to fill the buffer means the call either waits for further reports or joins several reports into one buffer. Neither matches Windows. There is a second problem. hidraw puts no id byte at the front when the device does not number its reports, while Windows puts a 0 there. The caller's offsets are therefore off by one.

The file object has to know it is a HID node and whether its reports are numbered. The place to find out is open time, in CreateFileA, since that is where the path is available. I'll call isHidDeviceNode(name, &numbered) from the hid_device_node.h header right after the FileObject is built. It goes inside the existing try block. Then I record the answer with setHidDevice. I keep addReportId as the inverse of numbered, so the read path only asks one question: do I prepend a byte? I want no per-read probing and no special-casing at the caller.

The HID read is a separate function, readHidReport, and ReadFile hands off to it before its fill loop. This keeps the regular-file path unchanged. The function does a single ::read and retries only on EINTR. On any other error it reports through failWithErrno and returns FALSE. When a byte has to be added, it reads into buffer + 1 with bytes - 1 of space, writes 0 into buffer[0], and reports got + 1.

There are edge cases. With bytes == 0 the function returns TRUE without touching *bytesRead. I should check that this matches what the normal path does for a zero-length read. With bytes == 1 on an unnumbered device, the read asks for zero bytes, and the caller gets only the 0 id byte.

Tests should cover four cases. An unnumbered device must yield a leading 0 followed by the report, with the count one higher than the kernel's. A numbered device must pass through untouched. A buffer larger than one report must still return after a single report. Regular files must keep filling the buffer as before.